The item model is tangled up with the E-step. The E-step header and source currently hold the category probabilities of an item, the likelihood scale factor and the subset-flatness rule. The item-places code sits under estimation and depends on the E-step. The expected-proportions and chi-square code also repeat this arithmetic by hand. The model pieces should live on their own, apart from the E-step, so that estimation, reports and fit code share one definition of each.

Today the E-step header declares kMaxScaleExponent, scale_exponent, scale_factor, nonempty_subsets, flat_subset, category_probabilities and category_probabilities_at, and its source defines them together with a private boundary helper. That makes the E-step the home of the item function. Item-places code includes the E-step just to reach flat_subset. The report code builds PEXP from GAMMA with its own PHI differences, and chi_square computes its log shift as nonempty_subsets times scale_exponent times ln2. Any change to the item function or the scaling would have to be made in several places.

I move these pieces into a model area: item places (with flat_subset beside it), an item function, a likelihood scale and the parameter layout. The E-step header then includes the item places, item function and likelihood scale headers instead of estimation/item_places.h and drops its own declarations. log_likelihood uses scale_exponents(S), and chi_square uses log_scale(S). compute_expected_proportions goes through probabilities_from_boundaries. This is better than leaving the declarations in the E-step and adding more includes, because that would keep the dependency pointing the wrong way. Includers of the old header and users of ParameterLayout and predictor_derivative need updating, and that still needs a look. Tests should pin down that category probabilities still sum to one and match the old PHI differences, including the two-category case. They should also check that the exponent is still capped at 1000 and that the log-likelihood and chi-square are unchanged.